When the same assessment is opened in two editors at once, whether two windows or two running instances of the program, both work on the same fixed-name working copy. When the second editor opens, it treats the first one's copy as a leftover and replaces it, and the first editor's unsaved input is lost. The second editor should be refused with a clear message, leave the copy untouched, and the assessment should be free again once the first editor closes.

Today WorkingCopy::open deletes any existing ".~da"/".~tr" beside the committed file and recopies it. That is right for a copy left behind by a crash, but wrong when another open dialog owns that copy. The names are fixed, so two editors of one assessment collide, and nothing tells a live copy from a stale one. I'll have the working copy take a file lock (Fs::FileLock) on open. If the lock is held elsewhere, open shows kWorkingCopyBusyMessage, sets a busy flag, returns false, and never writes, commits or deletes through that object. A lock works across processes and goes away when its holder dies, so a real leftover can still be cleaned up. A bare marker file could not do that. The lock file also has to count as transient in IsTransientFileName so workspace listings ignore it. The test harness needs a "close" command and should report " busy".

For the editor test, I open a first AssessmentEditor, write an unsaved rating into its copy, then open a second one. The second must fail with the message, report busy(), and close without touching the first's ".~da" or its baumdatei. Once the first closes, a third editor must open normally, and the committed .dat must be unchanged.